Several widgets each build their face pixmap with their own copy of the painter setup, and the copies have drifted. One skips the background, one uses a flat colour instead of the brush, and the dial never checks for a zero-sized face. Every widget should paint its face the same way Qt 3 did, and zero-sized widgets should be handled uniformly.

In CDial::updateErasePixmap, a cache miss calls Qt3::createFacePixmap. The code then opens a QPainter on the result and sets the font, the foreground colour as pen and the background brush by hand. Then it calls repaintScreenPrimitive. It does this without checking whether the pixmap is null. COnOffButton, CPopup, CLabelDisplay and StateDisplayWidget repeat the same block with small differences. StateDisplayWidget never sets a background, and CLabelDisplay sets it from color() rather than brush(). I want one helper in the Qt3 namespace, next to createFacePixmap, that makes the face at widget->size() and returns it still null for a widget of no size without calling the paint callable. Otherwise it sets up the painter the Qt 3 way and then calls the callable. Each widget then passes only its own drawing as a lambda.

A template that takes the callable keeps this in the header, with no std::function cost. All five callers change together. The dial keeps its QPixmapCache lookup and its insert conditions. Whether a null face for a zero-sized dial should still be cached is worth a look. A test should check that a zero-sized widget yields a null face with no paint call, that painting sees the widget's font, pen and background brush, and that the widgets that used to set a different background or none now come out as intended.